When the settings hive is first written to disk, the file gets whatever permissions the process's defaults give it. Those settings can include the album password, so the file should be readable and writable only by its owner from the moment it is created. A user who later changes the file's permissions on purpose should keep that choice across later saves. Separately, the value-writing and value-deleting calls repeat the same handle, access and key-lookup checks, and that duplication should be tidied without changing what callers see in ordinary use.

Flush merges pending changes, checks the size limit, and hands the text to WriteFileAtomically. Nothing in that path sets a file mode, so a brand-new hive probably ends up with the default permissions that the umask allows. Since CAppSettings stores AlbumPassword through this hive, I want a newly created file restricted to its owner.

My plan is to check PathExists before writing and, only if the file did not exist, call chmod with 0600 after a successful write. I don't want to chmod on every save, because that would override a mode the user set deliberately. Restricting only at creation relies on later atomic rewrites carrying the existing mode onto the replacement file. I still need to confirm that WriteFileAtomically actually does this. If it creates a fresh temporary file and renames it over the old one without copying the mode, each save would reset the permissions, and the comment I'm writing would be wrong. The chmod result is ignored for now. A failure there should not turn a write that succeeded into an I/O error, though a debug message might be worth adding. There is a small gap between the existence check and the write, but both happen under the hive mutex, so other threads in the process can't interleave.

RegSetValue and RegDeleteValue both check IsValidHandle, then writable, then look up the key in the tree. I'm moving that into one helper, FindWritableKey, which returns the status and the node. This slightly reorders RegSetValue: the key lookup now runs before the value-name and size checks. If a handle's key has been deleted and the parameters are also bad, the call now returns kErrorKeyDeleted instead of kErrorInvalidParameter. I think that is acceptable, but callers and tests that depend on the old precedence still need a look.

Tests should cover four things. A first Flush creates a file with mode 0600. A save over an existing file whose mode was changed leaves that mode alone. A failed write does not chmod anything. Both value calls keep their statuses for an invalid handle, a read-only handle and a deleted key.